Sorting a grid column puts accented entries in the wrong place. Today a name like Álvarez lands after all the Z names instead of among the A's, because the sort ignores case but not accents. The sort should treat accented letters like their plain base letters, still ignoring case and keeping equal entries in their current order. That way lists such as the name list read the way users expect.

Right now `sortByColumn` calls `std::stable_sort` on `rows_` with `QString::compare(..., Qt::CaseInsensitive)`. That comparison works on code units, so "Á" (U+00C1) sorts after every ASCII letter. The fix I want is a per-cell key: apply NFD decomposition to the text, drop the `Mark_NonSpacing` characters, then case-fold. Doing this inside the comparator would normalize each string on every comparison. Instead I compute each key once into a vector of (key, original index), stable-sort that vector, and move the rows into a new vector in the sorted order. Ties keep their original order. Most cells are pure ASCII, so I check for that first and return `toCaseFolded()` at once, which skips normalization. Missing cells still fall back to `kEmpty`. I also build the sorted vector before `beginResetModel()`, so the model is only inside the reset bracket while `rows_` is swapped.

I'm making `sortKey` public and static so it can be tested on its own. The header comment needs to change to say accents are ignored as well. A test should show that "Álvarez" sorts before "Baker" and after "Adams". It should also show that "é" and "E" give the same key, that rows with equal keys keep their order, and that a row without the sorted column sorts as empty text.